When the register is exported to PDF, headings such as "Date of Birth" or "Deep Founder" wrap onto several lines even where the page has room to print each on one line, because long names take the spare width first. Headings should keep one line when the page allows, with long names wrapping at their words instead. The export test must keep checking that a name like "Smith & Jones <UK>" prints intact even when it wraps.

The test pdfShowsWholeHeadingsAndPercentages checks that the PDF's extracted text contains kSmithAndJones as one run. Once the printer gives headings their single line first, the long names lose width and wrap at their words. The name can then be split across lines in the extracted text, so a plain contains() on the raw text may fail even though every word printed whole, markup characters included.

Rather than relaxing the check or switching to word-by-word searches, I rebuild the text from OrvPdfWords(path), joining each word's m_Text with single spaces, and look for the name in that sequence. A name wrapped at its spaces still matches, while a broken word or escaped markup still fails. The percentage and fraction checks stay as they are. On failure, QVERIFY2 prints the first 60 words, so the words around the headings and first rows are visible when diagnosing.